When no synthesizer is attached, and during error pauses, the worker's waits wake every 20 ms and re-enumerate devices every 500 ms. That keeps an idle program busy all the time. Plugging in also takes up to about half a second to notice.

When the platform can report device-node changes, the worker should sleep until one actually happens or until stop or resume arrives. It should then rescan only after the new node has settled, so the open does not fail on permissions. Platforms without such events should keep today's sliced polling.

Today `DeviceWatchingWait::operator()` always does the same thing. It loops in `kWaitSliceMs` slices until the deadline, checks stop and resume, and for waits of at least `kScanningWaitMinMs` calls `devicesChanged()`. That call scans only when more than `kScanInterval` has passed since `lastScan_`. So a long "No Device" pause wakes every slice and enumerates twice a second even when nothing happens. The state is about to carry an optional `IDeviceEvents`, and `SessionBridge` will interrupt it on stop and resume. The wait needs a branch that sleeps on those events instead.

I keep the zero-ms early return in `operator()`, then dispatch. With `deviceEvents` present I call a new `eventWait`; otherwise the old loop moves unchanged into `slicedWait`. `eventWait` passes `watch = ms >= kScanningWaitMinMs` to `waitFor`, so short waits still do not scan. As the test expects, a node event seen in a non-watching wait is kept for a later watching wait.

On `Interrupted` I return `stop.load()`. The interrupt ends only the wait it hit, and resume is still taken by the worker's poll. On `DevicesChanged` I schedule a scan instead of scanning right away, because the device manager fixes the owner and mode just after the node appears. The scan time is the event time plus `kSettleQuiet`, capped at the first event plus `kSettleLimit`, so a stream of events cannot delay it forever. The next `waitFor` sleeps only until the earlier of the deadline or that scan time. When the scan is due I call `scanChanged()`, and end the wait if the list differs. A scan that finds no difference, for example a foreign node, just clears the schedule and the wait goes on.

`devicesChanged()` keeps its interval gate but delegates to `scanChanged()`. That function stamps `lastScan_`, scans, compares with `lastDevices_` and updates it, so both paths share one baseline.

Tests should cover two things. First, `HidrawNodeEvents`: it ignores non-hidraw nodes, keeps an event across a non-watching wait, an interrupt is not lost and ends a wait before a pending node event, and removing a node also reports a change. Second, a bridge with events should sleep through "No Device" with few scans, then open the device within about 500 ms of plugging it in.